When another user of the board's single record channel, such as a one-frame capture or a render into a clip, resets it, any take the library is recording in any process is cut short at the reset and its fields from there are lost. Instead, such a take should be stopped first and allowed to keep what the board already captured, as another process's record stop would leave it. It should be cut short at the reset only if it does not end in time.

Today the scope guard around the record channel takes the channel with the disks held, so that no take's thread sits between a field's move and its count. It then resets the channel. Per its comment, a take running on the board in any process ends short where the reset lands and its later fields are lost, the same as when another take overtakes it. The board's last count stays that take's. That throws away fields the board has already captured, just because a one-frame capture or clip render wanted the channel.

I want the guard to first stop the running take the way another process's record stop would. The take then ends short but keeps what was captured, and its lost fields are counted. The old behaviour, ending at the reset point, stays as the fallback when the take does not end in time. The comment has to describe this order. The implementation probably needs a bounded wait for the take to finish, and I still need to check how a stop issued from another process is signalled. A test should pin down that a take that ends in time keeps its captured fields and has its lost fields counted. It should also check that a take that does not end in time is still cut at the reset, and that the last count remains that take's.